When the eni cycle runs with no interrupt pending, it should clear only the INT flag in F. The accumulator's flags Z, V and ZAK belong to the running program and must keep their values. Today only the INT bit is checked. If eni touched the other flags, a program's later conditional jumps would go wrong without any sign.

The existing MasksVectorsAndNothingPending test runs eni with nothing pending. It checks only that bit 4 of F is zero, and that RP and AP are zero. So an eni that cleared F as a whole, or reset the accumulator flags along with INT, would still pass. I still need to look at how eni writes F in the nothing-pending path, to be sure it masks out only INT rather than assigning a fresh value. If it does assign a fresh value, that is where the fix goes.

To pin this down, I set F in turn to several values: 15 (every bit), 11 and 9 (bit 4 clear), 8, 1 and 2. Each time I run eni, expect it to return no message, and expect F to equal the old value with bit 4 cleared. The cases with INT already clear show that eni is idempotent there. The single-bit cases catch any one flag being dropped. I tag each failure with the starting F, so a broken case names itself.